The helper in SigleDebug that puts the transfer buttons back to idle and hides the bars is named as if only the module ended transfers. It also closes log uploads, so the name misleads readers. The serial link's buffer of received pieces has an equally vague name. Behaviour must not change.

Today `finishByModule(bool complete)` re-enables the refresh and scan buttons and does the rest of the idle reset. It has three callers. `ReadBytes` calls it when the session answers an end signal. `showUpgradeResult` calls it for a `UpgradeEnding::ByModule` ending. `finishLogUpload` calls it first, before checking `logFile` and the digest. That last caller is the engine finishing a log pull, not the module ending anything, so "ByModule" describes only some callers. I'll rename the function to `tellOver`, a neutral name that just says the transfer is over. I'll change the declaration and all three call sites together. Splitting it into separate per-path functions would duplicate identical UI code for no gain. The header comment still mentions the module ending a transfer, so it needs a second look.

While I'm at it, `SigleDebugLink::pieces` becomes `rxBuffer`, with a comment that it holds what was read since the engine last took it. That touches `received`, `waitFor` and `take`. It is a pure rename, so the `swap` in `take` and the `moreThan`/`until` checks keep their meaning. I still need to grep for any other users of the old names. A test should pin down that the button states after an EOT end, an upgrade ended by the module, and a finished log upload are the same as before.